Splitting a sector only works along a straight line between two wall start points of the same loop. Users need to split along a bent path through intermediate points, as level editors allow. They also need clear rules for which side keeps the original sector and where the sprites end up.

Today SplitSector takes a sector and two walls of one loop. It cuts along the straight line between their start points, and the part on the far side becomes a new sector. There is no way to pass intermediate points, so a split that has to bend around something cannot be done in one operation. The current comment also leaves vague which piece keeps the original index and which gets the sprites.

I'll add a trailing `via` vector of points, defaulting to empty. Existing callers keep the straight-line behaviour, and I avoid a separate function that would duplicate the loop-splitting logic. I'll state the contract precisely. Both walls must be on the outer loop. The part after wallA along the loop keeps the sector. The rest becomes *created, and the sprites in it move over. The implementation still needs to check that via points lie inside the sector and that the path does not cross itself or existing walls, and callers need a look. Tests should cover an empty `via` matching the old result, a multi-point path, which side keeps the index, and sprite reassignment.